When I print the board to a PDF and zoom in, the squares and pieces are soft and blurry, much worse than the board on screen. The board is stretched across the whole page (or half of it for the mini board), but it looks as if it came from a small picture. A printed or saved board should stay sharp at normal print sizes: the picture in a PDF should carry at least 300 dots an inch. Files should still stay a sensible size, and the board's look, orientation and absence of marks must not change.

Today `printedBoard` always draws at a fixed `kPrintCell` of 64 pixels a square, so an International board is 640 pixels across. `printBoardImage` then scales that image with `drawImage` into a square as large as the page's smaller side, or half of it for the mini board, with `SmoothPixmapTransform` on. On an A4 or Letter page that is well under 100 pixels an inch, and a PDF viewer shows exactly that when zoomed. The printer is opened with `QPrinter::HighResolution`, so the page could hold far more detail. The board image is simply too small.

The fix is to draw the board at a size chosen for the page. The obvious choice is the printer's own resolution, since `paintRectPixels(printer.resolution())` already gives the side in device dots. However, a high-resolution PDF device can report a large dpi, and a full-page RGB32 image at that density would take hundreds of megabytes. I cap it instead: the dots across are `side * min(300, resolution) / resolution`, and I divide by `boardSize` rounding up so the board never falls below the target. A `max(1, …)` guard keeps a tiny page from giving a zero cell. Because the mini board's side is already halved before this step, its density works out the same. `drawImage` still maps the result onto the same rectangle, so the size on the page is unchanged. The fixed constant becomes `kPrintDotsPerInch = 300`, and `printedBoard` takes the cell size as a parameter.

Drawing the pieces larger raises a second issue. A single full skin image scaled up would only be blurry in a different place. The skins should be drawn at the cell size actually used. The board widget already keeps a `SkinSet` with `forCell`, so the printing functions should take a `const SkinSet&` instead of a `QImage`. That applies to `printedBoard`, `printBoardImage`, `printOn`, `printGame` and `exportBoardPicture`, and `drawBoard` is given `skins.forCell(cell)`. The main window's print and export commands then pass `board_->skins()` rather than `.full`.

Screen-sized uses should keep their behaviour. The existing test expects `printedBoard(*game, skins)` to be 8×64 on an American board, so the cell argument needs a default of 64. Marks and whiteOnTop handling stay as they are.

In the tests, every call that passed `builtInSkin(2)` now needs a set. A small `skin2()` helper building `makeSkinSet(builtInSkin(2), 2)` keeps those calls short, and nothing else in them changes. The new test prints an International board to PDF through `printToPdf` with `PrintBoard`. It runs `pdfimages -list` and reads the first image row, which is the third line after the two header lines. From that row it checks the x-ppi field, index 12, against 299 rather than 300, allowing for rounding in how the tool reports density. It also checks the pixel width, index 3, is at least 10×180, so the squares are far finer than the screen's 64. I assert there are enough lines and fields first, printing stderr, so a missing tool or odd output fails clearly instead of indexing past the end.

Other code that builds a `SkinSet` or calls these printing functions probably needs a look, so that nothing still passes a bare image. I would also confirm that `forCell` produces a sensible skin for cells much larger than any screen size.